Encoding a sequence from a single quantization step means picking rate-distortion options (dead zone, RDOQ, empty chunks, spatial layers and so on) by hand, and the best mix varies from mesh to mesh. I want an effort level on the rate-distortion options: when it is above zero, the encoder tries candidate configurations itself and returns the best result. Whichever path is used, the returned sequence should also record the settings, per-axis steps and options it was actually encoded with. Callers can then inspect or reproduce the choice without redoing the planner's work.

Today the step-based `encodeSequence` turns `_q` into three steps with `stepsForOptions` and copies `_settings`, overriding `nSL` when `spatialLayers` is non-zero. It then calls `encodeWith`, passing the options only when one of dead zone, RDOQ or empty chunks is on. The result carries nothing about how it was made, and the overload that takes explicit `_qStep` behaves the same way. There is also no search: whatever options the caller gives are used as given. Meanwhile the dead-zone quantizer is gaining a zero-only mode, in which only the values the zone sends to zero are biased and everything else is rounded to nearest. That adds another option worth choosing per mesh.

I will put the search in its own unit, `planByTrial` in EffortTrials.h, and keep this file as a thin dispatcher. When `trialLevel > 0` I first reject a step that is not positive and finite, because trials on a bad step would only waste work before failing. The planner returns settings and options. If it already holds the winning encoding, I return that directly and report progress as `F` of `F`, since re-encoding would repeat finished work. Otherwise I call this same overload again with the planned settings and options. That recursion depends on the planned options having `trialLevel` at 0, which I still need to confirm in the planner. In both overloads I store the settings that were actually used, including any `nSL` override, with `enhLayerPred` cleared. I store the steps as well, and in the option-driven path the options too. Why clearing `enhLayerPred` is right for this path still needs a check against how `encodeWith` treats it.

Tests should pin down several things. With `trialLevel` at 0, the output stream must stay identical to today's. A trial encode must decode cleanly, and its recorded settings, steps and options must reproduce the same output when fed back in. A zero, negative or non-finite step must throw before any trial runs. Finally, progress must still reach completion when the planner's own encoding is returned.